Two calls to WithSignatureIndex in the scan context, one in strellData and one in runPassesConcurrently, are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output so the file stays clean under a format pass, with no change in behaviour.

Both call sites pass the buffer, a lambda that returns stopStreller(), and helpers(). In strellData the whole call sits on one continuation line after "indexed =". In runPassesConcurrently the call of the const Buffer data initializer sits on its own line after a break at the "=". The formatter, probably clang-format, treats a call that has a lambda argument differently. It wants the break right after the opening parenthesis, with the arguments indented on the next line. So I am rewrapping both calls that way. The tokens, the argument order and the lambda's capture of this all stay exactly as they are. I am not splitting the lambda out into a named local, because that would go beyond a layout fix.

Nothing about the indexing, the stop condition or the choice between indexed and raw data changes. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.